The file-map benchmarks no longer build. The file map window and the content functions now take a shared, owning handle to the loaded song instead of a bare pointer or reference. The benchmark file still caches each scenario's loader as a uniquely owned object and passes its address into the window. I want the benchmarks to hold and pass songs the way the rest of the program does, so they exercise the real ownership path. They should still load each scenario only once and keep reporting the same open, walk, jump, scroll and find measurements.

Right now `LoadedSong(Scenario)` keeps a static map from scenario to `std::unique_ptr<TKvsLoader>`. It builds and loads the file the first time a scenario is asked for, then returns a const reference to the loader. Each benchmark binds that reference. `BM_OpenMap`, `BM_JumpScreen` and `BM_ScrollScreen` pass `&song` to `TFrmFileMap::ShowSong`. `BM_JumpScreen` and `BM_ScrollScreen` also compare `window.Song()` against `&song` to decide whether the window already shows that song.

The cause of the break is that `ShowSong` now takes a `content::Song` by value and moves it into `song_`. The other benchmark helpers and the test `Load` have already moved to shared pointers. `content::Song` probably names a shared pointer to a const `TKvsLoader`; `FillAllPages`, `ShowModule` and `ShowChunk` now take it directly. A raw address no longer fits, and the window would want to keep the loader alive by itself anyway.

I could wrap the existing reference in a non-owning shared pointer with a null deleter. That would fight the intent of the new type. The simpler fix is to make the cache hold `std::shared_ptr<TKvsLoader>` and have `LoadedSong` return `content::Song`. The conversion from a shared pointer to non-const to one to const is implicit. The cache still owns one copy, so each scenario is built and loaded exactly once, as before. The window and each benchmark just share ownership. I'll include `content/Song.h` for the alias rather than relying on it coming in through another header.

The rest is mechanical. Each `const TKvsLoader& song` becomes `const content::Song song`. Member calls such as `StreamSize()` and `StreamData()` go through `->`. `MapWithColumns` still takes a loader reference, so `BM_MapWalk` dereferences with `*song`. The identity check becomes `window.Song() != song`, a pointer comparison. That assumes `Song()` now returns something comparable to `content::Song`, and I should confirm that in the window's header. Because the cache holds the same shared pointer every time, the comparison still reflects whether the window is already on this scenario. That keeps the jump and scroll benchmarks from re-running `ShowSong` needlessly.

One edge case changes lifetime. The window is a long-lived singleton from `Window()`, and it now co-owns whichever song it last showed. That is harmless because the cache already keeps every song alive for the whole run. If a load fails, the shared pointer still exists and is non-null, just as the unique pointer was, so the failure behaviour stays the same. `BM_OpenMap` calls `ShowSong` in a loop. Each call copies the handle, which adds a refcount increment inside the timed region. It is negligible next to building the map, but it is worth knowing when comparing show times.

There is nothing new to test here beyond the benchmarks building and running. What should hold is this: one load per scenario; `window.Song()` equal to the cached handle after `ShowSong`; and counters such as `file_MiB` and `bound_MiB` computed from the same stream sizes as before. If I touch the shared test helper that now returns a shared pointer to a const loader, the window tests should show that the file map keeps the song alive and that passing nullptr still clears the view and resets the title.